When a popover opens from an item in a desktop panel on a busy machine, it can land in the wrong place and stay there. The window manager may publish the panel's reserved area only after the click. The popover should move to its correct spot once that area is known.

Right now PopoverController::show() lays out the content and calls showRelativeTo with the global anchor rect once; nothing after that places the popover again. For a panel item, the position is worked out from the screen's available geometry, meaning the area the panel reserves for itself. If the window manager updates that area after the popover is already mapped, the popover keeps the stale placement. I could add a timer-based retry, but that is only a guess at timing. Listening to QScreen::availableGeometryChanged on every screen reacts exactly when the data changes. The connection's context object is popover_, so it is torn down along with the popover. The callback goes through guarded() and checks popover_, anchorRect_ and isShown() before it calls setPositioningRect with a recomputed globalRect.

Screens added after show() are not covered. That probably matters little for a short-lived popover. I still need to confirm that setPositioningRect repositions a window that is already shown. A test should emit an available-geometry change while the popover is open and check that it moves. It should also check that nothing happens after the popover has been hidden.